Rewriting a file's ID3 tag destroys information. The writer keeps only the handful of frames it knows and throws away everything else in the old tag: cover pictures, other text frames, private data. Comments are always rewritten with the language "eng" and an empty description, so the original language and description are lost. A version 2.4 tag that has a footer is measured ten bytes short, which leaves the footer behind in front of the audio. Editing a few fields should leave the rest of the tag intact and remove the whole old tag.

Today the frames module works through a fixed set of slots. `frameSlot` maps a four-byte identifier to an index in `kFrameIds`. The reader fills one content string per slot, and `BuildTag` takes an array of those contents and writes a 2.3 frame header for each non-empty one. Every frame without a slot never reaches the new tag. Flags on the kept frames are also dropped, because the status and format bytes are always written as zero. `GetTagSize` adds only one `kTagHeaderSize` to the syncsafe size, but a 2.4 tag with bit 0x10 of byte 5 set ends in a footer of the same length. The rebuilt file therefore keeps that footer as junk ahead of the audio.

I don't want to add more slots. What I want is for `BuildTag` to take a list of complete, already serialised frames and simply concatenate them after the 'ID3' 3.0 header, with the body size written as 7-bit groups as before. The `kMaxTagBody` limit is still checked, now against the sum of the frame sizes, since each frame carries its own header. To serialise a frame I'll add `frame23(id, content, status, format)`. It writes the identifier, a plain big-endian 32-bit size (2.3 sizes are not syncsafe), the two flag bytes passed in, and then the content. That lets flags copied from an old frame survive. Deciding which frames to keep, replace or convert from 2.2 or 2.4 belongs to the caller. The ID3v2 side is moving to a parsed tag and a callback that builds the new one, so `frameSlot` and the `<cstring>` include can go. I still need to check that nothing else uses `frameSlot`.

For comments, `encodeCommentFrame` gains a language and a description. Both share one encoding byte, so I encode ISO-8859-1 only when both the text and the description fit it. Otherwise I write encoding 1 with `encodeUtf16` for each part, each with its own byte-order mark, and a two-byte zero terminator after the description. That is why `encodeUtf16` has to be split out of `encodeId3Text`: it always produces UTF-16 whatever the characters. I should confirm what `encodeId3Text` returns for an empty description, because the Latin-1 path depends on its encoding being `encLatin1`. To read the language and description back I'll add `decodeCommentHead`, which returns the three language bytes and the visible description. `afterTerminator` moves out of the anonymous namespace so the new tag code can probably use it as well.

There are several edge cases. Content shorter than four bytes gives an empty head. A description with no terminator is treated as empty rather than swallowing the text. The byte-order check looks at the bytes after the language, which is where a UTF-16 description starts. For the footer, the flag only counts when byte 3 is 4, so a 2.3 tag with that bit set is unaffected. The total including the footer is still compared with the file length, and the function returns 0 when it does not fit.

Beyond the reader in ID3v2, callers of `BuildTag` and `encodeCommentFrame` have to be updated to the new signatures. Whatever builds the frame list has to turn kept frames into 2.3 form through `frame23`.

Tests should cover several things:
- `GetTagSize` for a 2.4 header with the footer bit, compared with the same bytes marked as version 3, and the case where the footer pushes the total past the file length.
- The exact byte layout from `frame23`.
- `BuildTag` producing the concatenation plus the right size bytes, and refusing bodies over the limit.
- Comment round trips through `encodeCommentFrame`, `decodeCommentFrame` and `decodeCommentHead` for a Latin-1 pair, for a non-Latin description with Latin text (which must fall back to UTF-16), and for a missing terminator.